Several rough edges in the command-line help and the listing commands need smoothing. The help text for commands and options runs past 80 columns instead of wrapping. "zorvik help help" reports an unknown command. "zorvik --select" with no folder also says "unknown command" instead of explaining what --select needs. `orders` prints 0-based job-file indexes, which users then have to map back to names by hand; it should print the first and last file names instead. A folder with no job files, or one with no purchase orders, should be reported clearly to `summary` and `orders` users, with a distinct exit code.

Right now `printUsage` builds each command row by padding the usage to 24 columns and pasting the summary after it, with no wrapping. The `--select` row and the help, --help and --version rows are hand-aligned string literals. `printCommandHelp` pads option labels to 22 columns the same way and dumps `entry.details` verbatim. Long summaries therefore overflow 80 columns, and a command whose usage is 24 characters or longer only gets one space before its text. I want one routine that lays out a row with the text starting at a column and wrapped to 80. I declare it as `printHelpRow` beside `printCommandHelp`, with a `printWrapped` for summaries and details. Then I route every row of `printUsage` through it, so the main help, command help and option lists all follow the same rule. The hand-written `--select` row becomes a `printHelpRow` call, and its text no longer needs a manual line break.

`runHelp` looks the argument up in `commandTable()`, and "help" isn't in the table because `runCommandLine` dispatches it separately. So "zorvik help help" lands in `usageError` with "unknown command 'help'". A small special case in `runHelp` that prints help's own usage line is simpler than adding help to the table. A table entry would drag in argument counts and a runner that `runCommandLine` never uses. Likewise, `--select` with a folder opens the window before the command line is parsed, so if it reaches `runCommandLine` it probably came without a DIR. It then falls through to `findCommand` and is called unknown. I catch that name before the lookup and give a usage error that shows the `zorvik --select DIR [FILE...]` form.

For `orders`, the entry's help now describes K, FIRST-FILE, LAST-FILE and ENTRY, meaning the first and last job files in name order rather than indexes from 0. It also states that a folder without purchase orders says so and exits with 4. The runner itself changes elsewhere, so I need to check that its output really is file names and that the no-orders path returns 4. The help text has to match what the runner does. I'm also moving `orders` and `elements` up next to the other folder-reading commands after print-control, so related commands sit together in the listing. Their argument counts and runners stay the same.

`checkSomethingToPrint` currently lives with the print setup code and is private to it. `summary` and `orders` need the same "no job files, here are the names that count" message and `kExitNothingToPrint`. So I move it into this shared command file and declare it in the header next to `notAJobFile`, rather than copying the Spanish message. `runSummary` then builds its `ConsoleOperator` earlier and calls the check before `selectJobFiles`. That way an empty folder gets the real explanation, not a "not a job file" usage error for a FILE argument.

While the window searches for purchase orders, it shows a "wait a moment" status, `kScanningForOrders`. `ConsoleOperator::showStatus` would echo that to stderr on every `orders` run, so it should skip that one text and keep printing all other statuses.

Tests should pin down several things. No main-help or command-help line exceeds 80 columns, unless a single word is longer than that. A label too long for the column goes on its own line, with the text starting below it at the text column. Details paragraphs break only after lines ending in '.' or ':'. "zorvik help help" exits ok with help's own usage. "zorvik --select" gives the folder-needed usage error. `summary` on an empty folder returns `kExitNothingToPrint` with the message. `orders` prints file names and exits with 4 when there are no purchase orders.